When a file manager's selection of several files is codified in one go, each file in turn gets a progress dialog of its own: one appears, goes away, and the next pops up. This flickers, takes focus over and over, and gives screen readers a new window each time. The wanted outcome is one progress dialog for the whole selection. Its label should name the file in progress, its half-second show delay should run from the first file, and it should close only when the series ends.

Today the batch hosts, on Qt and on Windows, call Start on the progress feedback in RunStarted and Finish in RunEnded. That ties the dialog's life to a single file. A batch of two files therefore builds and tears down two dialogs, and each one waits its own half second before showing. I want a Next call for the following run of a series. If no series is under way (the Qt clock is invalid, or on Windows the start time is empty with no window), Next falls back to Start. Otherwise it takes the new title and total. If the dialog is already up, it relabels it, updates its accessible name, and resets the bar: on Qt by setting the maximum and resetting nextLook_, on Windows by setting the position to zero. Finish has to clear that state too, either by invalidating the clock or by zeroing start_, so that a later series starts fresh. The hosts stop finishing in RunEnded and instead get a Done call after RunBatch returns. I chose this over keeping Start and merely suppressing Finish because Start would rebuild the dialog and restart the delay.

The test should pin down several things in the Qt version. The test starts a run with Next and looks up the dialog named "ProgressDialog" among the top-level widgets, checking that its label is the first title. A second Next follows. The test then checks that the dialog's QPointer still holds, which shows the same dialog goes on, that the label is the second title, and that an update of 50 of 100 reads as 500. After Finish, the pointer must be null.